The scene-loading benchmarks measure entering and first painting for the hub and for Troid, but not for Gama, which is now buildable as scene 5. I want Gama's enter-to-first-paint time measured alongside the other two, reported under a name that matches theirs (BM_GamaEnterToFirstPaint). Gama has no intro, so its hot-spot loading makes up all of its loading. Without this benchmark, a slowdown in Gama's loading would go unnoticed. The existing hub and Troid benchmark names must stay the same so that earlier results can still be compared.

Right now the benchmark file has two functions, BM_HubEnterToFirstPaint and BM_TroidEnterToFirstPaint, and they are identical apart from the scene type. Each one builds a Program and takes the view. On every iteration it clears the engine, creates the scene, gets a device context, and calls Enter, then LoadContents, then Paint. It keeps m_hotspots.size() alive with DoNotOptimize. Then, with timing paused, it destroys the scene and dispatches pending window messages so that the ready message finds no scene. Adding Gama as a third copy would mean three identical bodies.

Gama is a little different. Its loading entry point is LoadHotspots, not LoadContents, and it has no intro, so that call is all of its loading. A template that takes only the scene type therefore isn't enough. I will parameterise the body on the scene type and also on a pointer to the member that does the loading, using template <class Scene, auto Load>, and call it as ((*scene).*Load)(). Another option would be to pass a lambda at registration, which BENCHMARK_CAPTURE allows. But the member pointer keeps each registration to a single line and leaves the timed body the same for all three scenes. I'll also update the header comment to say that Gama has no intro.

Registering a template instantiation would by default give it a name made from the template arguments. That would break comparisons with earlier runs of the hub and Troid benchmarks. So each registration sets ->Name(...) to keep BM_HubEnterToFirstPaint and BM_TroidEnterToFirstPaint, and to add BM_GamaEnterToFirstPaint. The kMillisecond unit stays. BENCHMARK with a template-id containing commas needs parentheses or care in the macro. Google Benchmark's BENCHMARK is variadic in recent versions, so a comma inside the argument is probably fine, but I should confirm this against the version the project pins.

The file needs to include scenes/gama/GamaScene.h. LoadHotspots must be callable from the benchmark, the same way LoadContents already is, and m_hotspots must be reachable on CGamaScene. I'll check the access level in GamaScene.h. The DispatchAll after reset matters for Gama too: if Gama's Enter posts a ready message, it has to be drained while no scene exists. Gama's constructor and Enter should also behave the same way under a cleared engine in a loop.

This is a benchmark, so there is nothing to assert. The check is that all three run against the generated disc and report under the expected names, with the hub and Troid numbers roughly unchanged from before.